Whenever the app asks a dictionary table how many records it holds, it runs a full count over the whole table. This happens for the table list and for each open table, and on large dictionaries it is slow. The record count should be read cheaply: the file itself should keep each table's count and keep it right on every insert and delete. Files made before this, and files whose tables another program has rebuilt, must still report correct counts. The bookkeeping must not appear among the listed dictionary tables.

Today `Tabla::registros` prepares a cached `sCuenta_` statement, "SELECT count(*) FROM" the quoted table, and `Base::tablas` does its own `SELECT count(*)` per table while building the list. SQLite has no stored row count, so each of these walks the table or its smallest index. The cost grows with the dictionary and is paid every time the count is shown. Nothing is wrong in the result, only in what it costs.

I want the file to keep the count itself: one small table keyed by table name, with two triggers per dictionary table, AFTER INSERT adding one and AFTER DELETE taking one away. Reading the count is then a single primary-key lookup. I could have cached the count in memory on `Tabla`, which the existing `sCuenta_` slot hints at. But that goes stale as soon as another connection or program writes the file, and it still pays the full count once per open. Triggers keep the number right whatever writes the file, provided they exist. Updates don't change the number of rows, so no update trigger is needed.

That proviso is the main edge case. Another program could drop and recreate a table, and the triggers go with it while the row in the count table stays. So the read in a new `Base::registros` only trusts the stored row when both named triggers are present in `sqlite_schema` for that table. Otherwise it falls back to `count(*)`. `guardaCuenta` applies the same test: if the count table exists and both triggers are there, it does nothing. If not, it creates the table when missing, drops any half-present triggers, seeds the row with a fresh `INSERT OR REPLACE ... count(*)`, and creates both triggers, all inside one `Transaccion`. Trigger bodies can't take bound parameters, so the table name goes in as an SQL string literal with single quotes doubled. The trigger names themselves go through `cita`.

Old files have no counts. `revisa` already walks the tables to add missing indexes, so I have it call `guardaCuenta` there too, only when not `soloLectura()`, and swallow `Error`. A read-only or locked file then simply keeps counting the slow way. `creaTabla` calls it right after making the indexes, inside its existing transaction, so new tables start counted. I still need to check that `Transaccion` nests, because `guardaCuenta` opens its own.

Elsewhere, `tablas()` must exclude the count table by name, bound as a parameter, or it would show up as a dictionary. Its per-table count goes through `registros`. `Tabla::registros` becomes a forward to `base_->registros(nombre_)`, and `sCuenta_` is removed from the class. The count table's name is a header constant so the build-time generator can probably agree on it. Whether that generator should emit the triggers for shipped files is worth a look.

Tests should cover the following. A new table reports 0, then the right count after inserts and deletes. An update leaves the count unchanged. A table is created without triggers, as an old file would be: it is counted correctly, and after `revisa` on a writable file it has the stored count. Dropping one trigger by hand makes `registros` fall back to a true count. `tablas()` never lists the count table. A table name containing a single quote works throughout. A read-only file opens and counts without error.